This window's font is meant to be 8 points, but the window today just uses whatever default font it inherits, so its text comes out a different size from the original application. It should use 8 points, rounded to whole pixels the way the class library does, so layouts and caption widths match the design.

The TForm1 constructor runs setupUi, sets the dialog-frame window flags, and does nothing about the font. The window ends up with the inherited application font, not the designed 8 points. Even setting setPointSize(8) would not match: at 96 pixels per inch Qt keeps 8 points as 10.67 pixels, while the class library rounds to a whole 11 pixels. Text widths would differ slightly and captions could wrap or clip differently from the design.

The runtime's tfont header now has setSizeInPoints, which sets a pixel size via mulDiv and never goes below 1. The about box, the URL label and the other TForm1 already use it. Here I take the current font(), so the family stays as inherited, resize it with that helper, and set it back right after setupUi. Child widgets that keep the default then inherit it. A test should check that font().pixelSize() is 11 after construction.